The rule that turns a text area's bold runs into bold characters in a Qt text document lives only inside the styled-text printer. Anything else that shows an area's styled text, such as the on-screen text area, would have to copy it. The character-to-position mapping it relies on also decodes UTF-8 by hand. The key-to-character table is two long switch statements. I want one shared, well-defined way to bold an area's runs in a document, with runs cut to the document's end. Screen and print should then agree, and the conversion code should be short enough to review.

Today the styled-text printer builds its QTextDocument, colours it, and then bolds the area's runs inline. It skips runs that are not bold or have no positive length. For each run it maps the start and end through DisplayPosition, caps both at the document's last position with std::min, and merges a bold format. That is the only place the mapping from runtime character indices to a bold selection exists. Any other view of a TextArea that wants to honour AllowStyledText and BoldRuns would have to duplicate it.

I'll pull this into two helpers in the shared Qt utilities. TextRange gives a QTextCursor selecting characters start to start+length of the text the document shows, cut to the document's end. ApplyBoldRuns returns early when the area allows no styled text and otherwise merges bold over each run. I clamp with std::clamp to zero and characterCount()-1, not just std::min, so a stray negative position cannot reach setPosition. The printer then calls ApplyBoldRuns in place of its loop. The on-screen text area can share the same code, so screen and page cannot drift apart.

I am dropping the printer's explicit skip of non-bold and non-positive runs, and that needs a look. A zero-length run gives a collapsed cursor, and merging a format into it changes nothing. But a negative length would put the anchor after the position and select backwards, so that text would turn bold. I have to check that TextArea::BoldRuns only yields bold runs of positive length. If it does not, the guard has to stay in ApplyBoldRuns.

DisplayPosition currently reimplements UTF-8 decoding: lead-byte ranges, a continuation-byte check, and a fallback to one byte when malformed. Then it adds two UTF-16 units for four-byte sequences and nothing for a CR directly before LF. I'll instead walk the view with the project's DecodeFirst, advancing by its length. I count two units when the code point is above 0xFFFF, and skip the CR when the remaining text starts with "\r\n". The comment states the contract: count characters as the runtime does, where a malformed byte is one, and give positions as ToDisplayText shows them. I need to confirm that DecodeFirst treats malformed input the same way the runtime's own character counting does. The hand-rolled lead-byte ranges were only an approximation. If the two disagree, bold runs land on the wrong characters after any bad byte.

ClassicKeyText becomes two constexpr tables: keys that yield no character (modifiers, unknown, zero) and named keys with their classic control characters. The order stays the same. The no-character check comes first, then the Control-modifier bail-out, then the named lookup, then the event text. Since this file loses its QtToolkit::LoadPicture and NewStyledTextPrinter forwarders, NewStyledTextPrinter now sits directly in the printing code. Where LoadPicture is defined from now on still needs a look so the toolkit keeps linking. The header gains forward declarations of QTextCursor and QTextDocument for the new declarations.

Tests should pin DisplayPosition down on ASCII, a CRLF pair versus a lone CR, a supplementary character counting two, and a malformed byte counting one. For ApplyBoldRuns they should check a run past the end clamped to the document, a disabled AllowStyledText leaving everything regular, and printed bold matching the runs. Every named key and modifier should map through ClassicKeyText exactly as before, including Control combinations returning nothing.